Filling or clearing the tax values of an asset for a position set tests every one of the 256 position numbers, even when the set holds only a few. This runs often enough to cost time. The result should stay the same, ascending order included, while skipping the positions that are not in the set.

Right now GetTaxValues and ClearTaxValues in LuPersAssetBasis walk n from 0 to positions.size() and call positions.test(n) on each number. LuTaxPositionSet is a 256-bit bitset, so every call does 256 tests, and most sets hold only a few positions. A shared helper in the header that declares LuTaxPositionSet is better than fixing each loop on its own, since other holdings probably loop the same way. The helper takes the set one 64-bit word at a time by shifting and masking to_ullong, finds each set bit with std::countr_zero, and clears the lowest bit with word &= word - 1. The header then needs <bit> and <cstdint>.

Both loops become a lambda passed to the helper. GetTaxValue still gets a static_cast<int>(n). A test should check that positions in every word, including 0, 63, 64 and 255, are visited once each and in ascending order, that values outside the set stay as they were, and that an empty set calls work no times.